The LateReplyIsNotTakenForTheNextOne test hardcodes its report delay and its settle sleep in milliseconds. These are separate from the read timeout the rig uses, so retuning the quick timing can quietly break the test or make it stop testing the late-reply case. Both waits should follow the configured read timeout.

The test makes each keyboard reply arrive just after the read gives up, so the second send's read picks up the first send's stale reply. Right now it sets SetReportDelay to a literal 45ms and then sleeps a literal 150ms so the leftover reply can land before the delay goes back to zero. Those numbers only mean something relative to the read timeout, which probably comes from kQuickTiming.readTimeout. If that timeout changes, 45ms might come in under it, and then there is no late reply. Or the 150ms sleep might end before the stray report shows up.

I plan to express both as multiples of kQuickTiming.readTimeout. The delay becomes 3/2 of the timeout, so a reply is always late but still arrives before the next attempt. The sleep becomes five timeouts, enough to drain the leftover. I should check that kQuickTiming is the timing the rig's link actually uses. I should also check that the integer-duration arithmetic (times 3, divide by 2) gives the intended value. The assertions stay the same: the first read gets data[0] == 1, and the later read succeeds.